When the ticks of two or more timers command each other's workers, the sending worker can end up waiting on a worker that is itself waiting on it, directly or through others, and both hang for good. Sending a command to a worker should never wait on a worker that already waits on the caller. Callers also need to tell three outcomes apart: the command was echoed, nobody answered because the worker is not running, or the send was refused to avoid such a wait. Today a single yes/no answer lumps the last two together and produces a misleading "not running" warning.

Right now `Allegro5Mailbox::Send` takes `send_mutex` and returns false if there is no reply queue, no worker, or the worker is not running. Otherwise it emits the command with a fresh serial and polls the reply queue with `kEchoPollSeconds` until an event from `reply_source` matches both the command and the serial. If the worker stops running, it drains whatever is still queued, because a worker echoes before it ends, and returns false when no echo is found. The only way out is an echo or the worker ending. So if the worker is itself blocked waiting on the calling thread, the caller waits forever.

That is exactly what happens when timers' tick listeners command each other. Worker A, inside a tick, sends to B while B, inside its own tick, sends to A. Neither can serve the other's command. The same blocking happens less visibly through the mutex: a sender parked on `send_mutex` is already waiting on the worker through the sender ahead of it. I want each sender to register that it is about to wait on the worker, and to do so before taking `send_mutex`. That way the waiting relation is known even while the sender is only queued on the lock, and a send that would close a cycle can be refused up front. A null worker should still return early, before any registration, since there is nothing to wait on.

A refusal is not the same as "not running", so a bool is no longer enough. `Allegro5Timer::SendCommand` warns that "the timer's worker is not running; nothing was sent" whenever Send fails, and that would be wrong for a refused cycle. I am making Send return a three-valued result: echoed, not answered, or refused because the worker waits on the caller. `SendCommand` warns only for the not-answered case and passes the result up. The ping in `Create` now checks explicitly for the echoed value. I prefer this to detecting the cycle separately in every caller, because the mailbox is the single place where the wait actually happens.

Other pieces follow from this. The exit hook in `Create` should skip a timer whose worker waits on the exiting thread, and it should hold its wait registration for the whole close-and-destroy. `Create` itself should refuse when it is called from its own tick. I will check the other callers of `Send` and `SendCommand` across the project, since any of them testing the old bool will silently change meaning.

In this mailbox test file, every `EXPECT_TRUE` or `EXPECT_FALSE` on Send becomes an exact comparison. The live-worker sends and the stale-echo and discard scenarios expect echoed. The send before `Start`, the send with `nullptr`, the send after `FinishThread`, and the send to a worker that ends without echoing all expect not answered. The end command 3 and the command in the foreign-source test expect echoed. Comparing exact values matters: with a bool, a refusal would pass an `EXPECT_FALSE` and hide a wrong classification. I will leave the test names alone, even though a few still say "ReturnsFalse"; renaming them is optional.

The cycle behaviour itself belongs in the timer tests. They should cover timers whose ticks command each other without hanging, a command to a worker busy with a delivery that is answered once the worker is free, and `Create` from the timer's own tick being refused while the timer keeps ticking.